The modplot tool has one long main that does everything in a single block: it parses the command line, loads and checks the model files, settles the depth window, cuts the profiles, draws the figure into the plot file and renders it. Each failure prints its own message and returns on the spot, which makes the flow hard to follow and hard to change. The code should be split into clear stages, with one place that reports runtime errors, in the same shape as mod2nd. Messages and exit statuses that users and scripts see must stay the same.

Right now main declares every piece of state up front: the file list, output path, plot file name, optional zoom and the render options. It then runs through argument parsing, model loading, window selection, profile cutting, setenv of pltfil, drawFigure, the flush, read_file and render_bytes. Each failure writes its own "modplot: ..." line to stderr and returns EXIT_FAILURE, or kUsageStatus for usage errors. Eight separate fprintf-and-return pairs repeat the same prefix and status. There is nothing wrong in the logic. The problem is that no stage can be read or touched apart from the others.

I am splitting it at the natural seams. First, the command-line state goes into a small options struct. I rename the render field to `render` so that `options` can name the whole struct in main. Parsing becomes its own function that returns an optional exit status: a value when the run ends there (help gives EXIT_SUCCESS, a usage error gives kUsageStatus), and nothing when the run goes on. Parsing keeps its own fprintf calls and usage() output, because those messages differ in shape and some print usage as well, so pushing them through an error string would add nothing. mod2nd gets the same treatment, so both tools read alike.

The runtime stages, loading the profiles and drawing and rendering, return bool and fill an error string. main then prints "modplot: " plus the error once and returns EXIT_FAILURE. For this to work, the messages those stages used to print directly must become strings with the same text. "the models have no rows below the surface" moves over as is. "error writing the plot file" plus the name is built by concatenation. The "no part of the model lies between ... km depth" message used %g for the two depths, so I format those with snprintf into a small buffer. That keeps the number formatting identical, where std::to_string would print differently. The buffer has room for two %g values plus the word between them. Messages from loadModel, checkRows, drawFigure and read_file already come back through `error`, so those stages just return false.

Some edge cases. The window is now an out-parameter, declared without a value in main. The loading stage must set it before anything reads it, so it resets it to {0, 0} first and then applies the zoom or the deepest row. The profiles vector is filled with assign, sized to the file count, so the caller can pass it in empty. The setenv must still come before drawFigure, and the fflush must still come before read_file, because the library keeps its plot file open. That order stays inside the one function.

render_bytes was called with a pointer to a `written` vector. My new drawing function returns its result directly and no longer passes that list. I still need to look at what main does after a successful render and make sure nothing there relied on `written`. If something did, that code needs reworking or the list has to be passed back out.

Tests should pin down that behaviour is unchanged. That means the exact stderr text and exit code for a bad --zoom, a bad --dpi, an unknown option, no files, too many models, an unsupported output extension, a bad plot file name, a missing or malformed model, models with no rows below the surface, and a zoom window that misses a model. They should also check that --help still exits with success and that a normal run still produces the figure.